The default printer is found by running the `lpstat -d` command and picking the name out of its text output. That depends on the CUPS command-line client being installed, costs a shell and a process, and breaks if the wording of that line changes. The printer's name should come from the printing service itself, with the test hook still taking precedence. Separately, the printer set-up choices in the selection menu need the user's printer configuration row to exist. Today only the sequence setup can find or create that row, so the printer set-up screens cannot.

Right now `default_printer_name` uses the `ctx.system.default_printer` hook when one is set. Otherwise it opens a pipe to `lpstat -d` with stdin and stderr sent to /dev/null, reads at most about 4096 bytes, and hands the text to `parse_lpstat_default`. That parser takes the first line and returns whatever follows the last ": ", trimmed. This works only while the CUPS client binaries are present and their output keeps that shape. When the client is missing, the user just gets an empty name with no hint why. Spawning a shell every time the sequence setup runs is also heavier than it needs to be.

I want to ask CUPS directly through a small wrapper in `printing/cups.h`, as `printing::cups_default_destination()`, and have `default_printer_name` return its result. The hook stays first so tests and other platforms keep control. With the pipe gone, the file no longer needs `<cstdio>`, and `parse_lpstat_default` has no reason to exist. I still need to look for tests or headers that declare or call it and remove them with it. The wrapper should return an empty string when there is no server or no default, which matches what the old path gave on failure.

The second need comes from the selection menu. Items 46 to 48 there are meant to open the printer set-up, the text-printer options and the copies prompt. Those screens probably rely on the CONFIMP row for the current user (`NUSU`), yet the open, seek and append-on-miss logic lives inside `CRIA_SEQ`. I will move it into a function of its own, `printer_row`. It opens the table with `ABERTURA`, checks that the area is in use, selects it and seeks the user. When the seek finds nothing, it appends a default row whose `default_printer` is `ctx.printing.NOMEREDE`. On a lock failure it stays silent, because ADD_REC has already put its message on the status line. Any other failure goes to `tell_write_failure` with the same cp860 message. I prefer this to copying the block into the set-up code, because the two copies would drift apart.

There are edge cases to watch. `printer_row` reads `NOMEREDE`, so a caller has to fill it in first. `CRIA_SEQ` does this, and the set-up code will have to as well. `CRIA_SEQ` now calls `ABERTURA` twice, and I should confirm that reopening an already open table is cheap and has no side effects. After `printer_row` returns true, the area has to sit on the user's row, whether it got there by the seek or by the append.

There is also a subtle change in `CRIA_SEQ`. It used to skip the name comparison for a row it had just created. Now it always compares the trimmed `NOMEREDE` field with the current name. For a new row those should match, so `store_row` ought not to fire, but that relies on the append writing the name so that it trims back to exactly the same text.

Tests should check that the hook still overrides CUPS. They should also check that `printer_row` creates exactly one row for a new user and finds it on a second call without appending. A locked table should return false without the write-failure message. Finally, `CRIA_SEQ` should refresh a stored printer name that no longer matches the current default.